The shared test helpers for the check_html tests define FillSmallSite, a hand-built small site. It sets up two pages, a missing page, an external link and a few pictures. It makes the support header heavier than it needs to be. The test suite is being tidied so that helpers and cases that no longer earn their place are dropped or folded into the tests that use them. The goal is a leaner test-support header with no unused fixtures left behind.

The header currently offers FillSmallSite, which fills a SiteDatabase by hand. It has start.html, kap1/a.html, a missing kap9/x.html and an external address. The pages link each other through LinksTo and AppendLinkedFrom, and the pictures p.gif, q.png, r.jpg and an external GIF are attached through AddPicture, AppendUsedBy and AppendPic. Alongside it sits CrLfLines, which stays. The rest of the suite is being trimmed at the same time. The crawl test's Dump is folded into its Crawl method, the SiteDatabase tests are merged, and the PageList and LinkFunctions cases are cut back. After all that, FillSmallSite is probably no longer called by anything, or is no longer worth keeping as shared setup.

I could keep it "just in case", but an unused fixture that writes straight into FileRecords() and Titles() ties the header to the database's internal layout for no benefit. So I delete the whole function and its comment and leave the namespace and CrLfLines as they are. Before removing it, I still need to search the other test files for calls to FillSmallSite. Any remaining caller must either be rewritten to build its data inline or be removed with the trimmed cases. No new test is needed. The suite only has to build and pass without the helper.